The credit command goes straight from import to a bank file in the transmission folder. The operator never sees a summary first: institution, value date and weekday, number of payments, total. Rows marked as faulty, such as a bad ID check digit, are paid without any pause. A value date that has already passed is also accepted.

Before any file is made, the command should print a review. If rows are marked, it should list them and refuse until the operator passes `--allow-marked`. A past value date should be refused outright.

Today `credit` only checks that the value date is a real calendar date, then builds. On success, stderr carries the `--explain` mark lines, if requested, and any service notice, and the stdout counts line follows. Nothing tells the operator which institution and date the file is for, how many payments it holds or what it totals. A workbook with marked rows gives the same exit code 0 as a clean one. The marks show up only in the counts or under `--explain`, so a payment to a wrong ID can leave quietly. A date like 06/12/2026 on 07/12/2026 is also accepted, which probably makes a file the bank will not honour.

I want a review printed on stderr ahead of every build. It names the file kind ("קובץ זיכויים (העברות)"), the institution with its code, the value date with its weekday, the number of payments and the total. When rows are marked, it adds "שורות מסומנות: N" and one line per row in the same tab-separated form `--explain` uses. It then stops with exit 1 and ends with a hint naming `--allow-marked`, and no msv.001 is written. I prefer a flag to an interactive prompt because the CLI is run from scripts and tests, and stdin prompts there would hang or be skipped. The GUI gets the same review through a confirm dialog on the Qt port. Its default button is Cancel when rows are marked, so a stray Enter does not send the file.

The past-date rule needs a fixed "today". Tests cannot depend on the wall clock, so `SystemPort::Now` will honour an environment value in DD/MM/YYYY form that replaces only year, month and day and keeps the clock's time. The value is parsed strictly, with nothing trailing and a valid calendar date. Anything else is ignored rather than failing. The day picker should also start this month's days at today, so a passed date is not offered at all.

Edge cases matter here. Today itself must be accepted and yesterday refused with "תאריך הערך עבר: 06/12/2026". An invalid date keeps its own message and is checked first. The refused run with marked rows probably still saves the fixes the passes made to the workbook, so the test has to rewrite the workbook before the allowed run. The collection path that refuses because of a non-numeric ID now prints the review (including "בתיקיית השידור אין קובץ") before its message. Its exact-match assertion has to become a suffix check. The `--explain` output comes before the review, so that test should check that stderr starts with the mark line followed by the review.

Other tests that build the road workbook need `--allow-marked`, because it has two marked rows. The service-away test should only check that the notice ends stderr. The CLI fixture sets today to 07/12/2026 so the road workbook's value date stays valid. Related end-of-data handling changes too: every row before a blank row or end marker is paid or named. The hostile-input expectations shift with that, for example 10,001 rows now yield 10001 transactions, and I still need to look over which of those cases change.

The tests should pin down the refusal exit code, the exact count line, the row-4 mark line, and the trailing hint. They should also confirm the absence of msv.001 after a refusal, the exact opening of the review on the allowed run, and the yesterday/today boundary. The GUI test should check that the dialog's default button is Cancel.